An installed zelta only finds its data in the folder compiled in at build time. So a copy staged with DESTDIR, or moved to another prefix, cannot find its catalogue or skin pictures. When run as root, an installed zelta writes its settings file into the package-owned bin folder, because that folder is writable. An installed program should find its data relative to itself and always keep settings in the user's config folder. ZELTA_HOME should still win.

Today CurrentPathContext sets DataFolder straight to ZELTA_DATA_DIR, so the data lookup only works when the tree sits exactly where the build said it would. SettingsFilePath prefers the program's folder whenever IsWritableFolder says yes, and that holds for root in /usr/bin. The fix is to look from the program folder to the relative data path (bin/../share/zelta) and use it when that directory exists. I fall back to the compiled-in folder otherwise. I considered keying "installed" off the compiled-in path alone, but that breaks for staged or relocated trees. Finding the data next to the program is itself the evidence that this is an installed tree, so I record that as a flag in TPathContext. SettingsFilePath then skips the beside-the-program choice when the flag is set. ZELTA_HOME stays first, and a portable copy with no share/zelta beside it keeps its old behaviour.

The lookup helper should be a pure function of a program folder and a relative path, so it can be tested without /proc/self/exe. An empty program folder gives "". A missing directory gives "". The result is normalised and has no trailing slash. The test builds a staging prefix and checks "" before share/zelta exists and the resolved path after. It sets a writable program folder with the installed flag and expects the settings under home/.config/zelta. It confirms the catalogue resolves in the data folder, and that ZELTA_HOME still overrides. The header comment needs updating too.